Some ways a transfer can go wrong are not handled or not tested. When the backup read before a write fails, the transfer window still shows "cancelled", which misleads the user about what happened. A USB adapter whose firmware does not know the write command leaves its previous answer ready, and that must not count as confirmation that anything was written. A USB read answer that starts past the bytes received so far must be refused, because the bytes in between would never arrive. It should also be clear when a failed read keeps the model comments ("Kommentare behalten") and when it clears them.

In WriteCamPac, when the backup pass does not end with PassEnd::Done, the outcome is set to Cancelled or Failed depending on how the pass ended. The kCancelled text is then written to Status2 in both cases. So a backup read that fails, for example because the USB adapter never reports ready, shows "cancelled" next to a dialog that explains the real fault. I will move the ShowLine call into the Cancelled branch so a failure keeps only its outcome and failure text. The fix belongs in the engine, not in the pages. The test breaks the adapter only once SetProgressRange is called, so the size check has already passed. It expects Failed, a single dialog that is kUsbNoReadyAnswer, a Status2 that is not kCancelled, the module memory unchanged, and an observer that is no longer running.

To test the write-confirmation case, the simulated firmware needs a fault where WRIT is unknown and the last fetched report is simply queued again. That means the firmware has to remember the last report handed out in GetFeature. Against this the engine has to refuse the stale answer. The test expects Failed, zero bytes written, a last dialog containing "nicht best", and an untouched EEPROM. I have not yet checked whether the engine already compares the answer's command, so that path still needs a look once the test runs.

For the read path, the refusal test currently loops over an int index and uses a ternary to pick oversizedCountAt or beyondSizeAt. Adding a third fault, where the READ answer at a given start claims to begin 16 bytes further on, would make that ternary awkward. Looping over pointers to the UsbFirmwareFaults members reads better and scales. The test name and comment widen to cover answers that skip ahead. For each fault the expectations stay the same: Failed, one dialog containing "verworfen", and the first 200 image bytes left at 0xFF.

The comment rule is best pinned down as a table of cases. Comments survive when the adapter does not answer (SDA stuck low on LPT), when the USB adapter is unplugged, when the user cancels on either adapter, and when the USB adapter stops reporting ready mid-read. Comments are cleared when the module itself fails on the bus, which is the word address not acknowledged, and when the size is not recognised because nothing acknowledges. In those cases they belong to no known module. Each case starts with modelComments[3] set to "Segler" and calls ReadCamPac with keep-comments true. It expects the result to be anything but Done, and the data to be reset apart from the comments (ExpectReset). The data-set comment should then be "kept" or empty to match. The read button caption should be back to kReadButtonIdle and the observer should have stopped running.

Some faults have to start after the size detection. Setting them up front would turn them into a "size not recognised" case, and that would test the wrong rule. A local observer subclass therefore carries an optional callback that runs from SetProgressRange, once the size is known and before the first byte. That needs std::function, so the file now includes <functional>. The cancel cases reuse cancelAtPump with different counts for LPT and USB.

The dialogs in the backup-read and refusal tests are counted exactly, so a stray extra dialog would show up there. SCOPED_TRACE names each case so a failure points to the rule that broke.